The property help pane does not open the CSS reference in the installed help file, because nothing in the application answers its questions about which properties have help or how to show a page. Clicking help on a property should open that property's page. The shared colour and font pickers also need to be freed before the program ends, while the application still exists, so that they can store their settings.

WinMain installs the font list hooks for the core's value lists, then starts COM, runs the form, and clears the automation target on the way out. The property help layer in TkqPropertyHelp calls out through a Links struct. Its HasPropertyHelp and OpenPropertyHelp slots are never filled here, so the pane can neither tell which properties have reference pages nor open them. I am wiring both slots at the same early point as the font hooks, before COM and before any window exists. Small lambdas forward to HasPropertyHelp and ShowPropertyHelp, which probably come from editor/CssHelp.h or editor/HelpTopics.h; I still need to check which header declares them. OpenPropertyHelp passes a bool that I ignore, because ShowPropertyHelp only takes the name.

The colour and font pickers are shared and save their settings when they are destroyed. Leaving them to static destruction would run that after the application object has gone, so I call FreeColorPicker and FreeFontPicker explicitly just before returning result, after the automation scope ends. A test should check that the help links are set after startup and that a picker's settings survive a restart. The main form is also gaining a ShowPropertyHelpTopic and value pickers, which depend on these entry points.